Several lines in the HID device tests, and in the other panel test files, run past the project's column limit. There is the recorder lambda, the thread-sleep case table, and two plug_and_claim calls with designated-initializer fault options. The formatter, or any check that runs it, flags these files, and long lines are hard to read in side-by-side review. I want these test files to match what the project's formatter produces, with no change to what any test does. That way the new program-level panel tests and the reformatted files land consistently.

Right now the HidDeviceTest fixture's recorder() builds a THidDataEvent on a single long statement. The lambda pushes the report id, a vector copied from data to data + size, and whether the call came on the main thread. ThreadSleepTimeAcceptsTenToTenThousandOnly lists its six assigned/expected pairs on one line. ProductNameIsCachedOnceReadAndRetriedUntilThen and FailedReadStartIsReportedThenRetriedAfterThreadSleepTime each call plug_and_claim with a spec and fault options on one line. All of these are longer than the other lines in the file. They are probably over the formatter's limit, and that is the whole problem.

I'll rewrap them the way the formatter would, not by hand. The constructor call breaks after its opening parenthesis, and the lambda body is indented under it. The received.push_back initializer wraps. The cases array goes onto two aligned rows of three pairs. Each plug_and_claim assignment breaks after the equals sign. I could pull the fault options into named locals to shorten the lines, but that restructures tests for a cosmetic reason and makes the formatted result depend on taste. Plain rewrapping keeps every token where it was.

For edge cases, nothing semantic can move. The brace-initializer in push_back must keep its three fields in order. The case pairs keep the same order, so {9, 100} still comes first and the expectations stay the same; {9, 100} only makes sense if the device's starting value of 100 carries over. The designated initializers keep their field order (.read_start_fails before .error_code), which C++ requires.

The same pass covers the sibling files: the pairing table, the discovery tests and the end-to-end test. The end-to-end test also moves its local IdleSocket into a shared header so the new program-level panel test can reuse it. No new test is needed. The check is that the existing tests compile and pass unchanged, and that running the formatter over these files again produces no further edits.